The start-up test where a failing layout pass ends at its third control still checks the widths of the job summary's ExtSN label and ExtSNt box after LayoutDataBoxLabels. At start-up the job summary's fill places those controls anew, so their widths no longer show what the pass did. The test should check something the fill leaves alone.

The LayoutDataBoxLabels case sets cmd_MCS_opt's width to FLT_MAX so the pass fails there. It then expects ExtSN 0 at width 3442.5, ExtSNt 0 at 1102.5 and ExtSN 1 at 495. Those widths are whatever the pass wrote before the fill ran. Since the fill re-places the pic_DBox controls at start-up, pinning their geometry tests the fill rather than the pass. The snapshot helper has the same problem, so it also needs to skip controls whose container is pic_DBox.

The fill sets no fonts, so font object size is the lasting trace of the pass. I'll expect 10.3125 on ExtSN 0 and ExtSNt 0, which matches the font size cmd_MCS_opt already gets. ExtSN 1 should stay at 8.25, which is probably its unscaled font because the pass stopped before reaching it. I'll add a short comment saying why fonts are checked and not geometry. The checks on cmd_MCS_opt's font and top, and on cmd_about's left from the next pass, stay as they are. The scaling tests that size the S-N and strength labels by hand now turn AutoSize off on those labels so their fixed sizes hold.